A few source lines in the converter script code, the GIF and palette helpers and their tests run past the project's column limit. Examples are the shell `run()` helper inside the script text, the pipe/socketpair check in `ConverterScript::start`, and several one-line `for` loops. These lines should be wrapped to fit the limit without changing any behaviour, so the code reads consistently and passes the formatter.

These are pure layout fixes. The long lines are the `run()` shell function in `ConverterScript::text()`, the combined `!made ||` check with the `pipe2`/`socketpair` call in the `pair` lambda, and loop bodies that sit on the same line as their `for` in the GIF code-block copy, the palette refinement and the tests. For the C++ lines I break where the formatter would: after `||` in the condition, putting the loop body on its own indented line, and moving overflowing call arguments onto continuation lines. Semantics stay the same.

The script text needs more care, because the break lands inside generated shell. I split `run()` after `then` and put the newline inside the string literal, not just between two adjacent C++ literals. Splitting only the literals would merely re-concatenate into the same long line. A newline after `then` is valid shell, so the function keeps the same body. The existing ConverterScript tests should still pass. They run real conversions through the script, so they would catch a shell syntax slip.